The maintenance-factor dialog only offers the lamp types in the Spanish regulation's tables (ITC-EA-06 Tablas 1 and 2), and these have no LED row. Today a user with LED luminaires, or with a maintenance factor from some other source, cannot get it into the study through the dialog. The lamp list should also offer LED, where the user types the lamp factor from the maker's lumen-maintenance and survival data and the table still supplies the luminaire factor. It should also offer a factor typed by hand and used as it is. Both choices must survive saving and reopening the study, in any interface language.

Right now MaintenanceFactorSelection indexes lampType straight into tables_.lampTypes. preselect maps the stored text to a position, storeChoices maps the position back to a text, and compute multiplies a lamp-table cell by a luminaire-table cell. Any lamp that is not in the tables has nowhere to go. I'll add two items after the table rows, one for LED and one for a factor typed by hand. Their indices come from the table size (ledItem, typedItem), so the table positions keep their meaning. Keeping them as indices past the end of the list avoids a separate mode flag. The study stores these two as fixed texts, "LED" and "MANUAL", not as translated labels. If it stored the labels, a study saved in one language would not reopen in another. The labels shown to the user come from texts 6701 and 6702 through lampItems(language).

The figure the user types lives in typedFactor as a string, exactly as typed. compute must accept only a number in (0, 1]. For LED, compute multiplies that number by the luminaire factor. For manual entry it returns the number and ignores the other lists, even when ipClass is -1. I'll pull the luminaire lookup out into a private luminaireFactor() so that compute and preselect can both use it. The study keeps only the product. So when an LED choice is reopened, I have to fill in the defaults for the other lists, then divide the stored factor by the luminaire factor, and only when that factor is positive. chooseDefaults must not reset a lampType that points at one of the two extra items.

Tests should cover the following. The item count and labels. "------" while nothing has been typed. Rejection of "0", "1,2", "x" and "-0.5". LED at 0.9 × 0.83 rounding to 0.75, stored as "LED", and reopened as "0,90". Manual 0.72 stored as "MANUAL" and shown again. Going back to a table lamp, which then needs nothing typed. The report's lamp-type line should probably show the luminaire's own lamp, because the maintenance choice may now be "LED" or "MANUAL".